Some lines in the check list box sources are not in the form the project's formatter produces. A constructor initializer list and a long return expression are wrapped at the wrong places. In a related header the includes are out of order, and other wrapped statements differ from the formatter's output too. A formatting check or a reformat-on-save run therefore produces unrelated noise. The sources should match the formatter's output exactly, with no change in behaviour.

The TuiCustomCheckListBox constructor breaks its initializer list after the base-class call. It puts FEditValue on the next line, although FEditValue still fits on the first line within the column limit. The formatter packs as much as fits onto each line, so FEditValue moves up and only FImageChangeLink wraps. In GetItemWidth the reverse happens. The return expression's second line, which ends with TuiCustomInnerCheckListBox::GetMetrics().TextRightMargin, runs past the limit, so the formatter breaks it after the GetTextWidth term. Elsewhere the same pass fixes three things. It joins the WndProc condition onto one line, rewraps the TDrawItemEvent alias, and sorts the include of uiCheckBoxState.h ahead of uiCaptionItems.h.

I am taking the formatter's output as-is rather than tuning its configuration or hand-wrapping. That way later runs stay stable. None of this touches semantics. The initializer order stays the base class, then FEditValue, then FImageChangeLink, and the arithmetic in GetItemWidth has the same terms in the same order. The include swap only changes order. It could matter only if a header depends on being included after the other, so the build is the check there. No new test is needed. Running the formatter in check mode should report these files as clean, and the existing tests should pass unchanged.